Four simulation windows, Impulssatz1, Vektoraddition1, Vektorprojektion1 and KinetischeundpotentielleEnergie1, still draw labels that touch or collide. They carry cart indices that touch their "m", force names crossed by grid lines or axes, and axis numbers cut by the energy track. Their picture text should stand clear, so these windows can leave the list of known-open cases and the check guards them from now on.

The table in OpenWindows lists windows whose pictures are known to fail the text check, each with a note on what is wrong. A window listed there is tolerated, and one that passes draws the "is clean now" warning. The list is meant to only shrink. The drawing fixes elsewhere clear the causes for four entries. The momentum scene now places each index from the bold "m"'s real inked width, not a fixed offset of 4. The energy curve clamps the track height at zero so it no longer dips below the x axis and its numbers. The vector scenes place the force names clear of lines and of each other. Once those land, keeping these entries would only produce "clean now" warnings, so I drop them.

Kreisbewegung1 and the entries after it stay in the list, because nothing here addresses them. The new vector test adds cases with tips on grid crossings, on the axes, by the edge and close together. The names must stay clean there too, not only in the default picture.